The detection form and the comparison form each build their chart views with their own copy of the same setup: empty chart, object name, accessible name, antialiasing and a minimum size. Only the minimum size differs between them. The copies can drift apart, and a third form would add a third. The forms should share one way of building a chart view, with each keeping its own size.

In FrmDeteccion there is a file-local helper, vista_de_grafico, that creates a QChartView over an empty QChart. It sets the object name and the accessible name, turns on antialiasing and fixes the minimum at 300 by 220. FrmComparacion has a lambda that does the same steps with a minimum of 300 by 280. I plan to move the helper into the charts module next to pon_grafico, with the minimum size as a QSize parameter. The header then needs QSize and a forward declaration of QWidget. I prefer this to a default size, because the two callers really do want different sizes, and a default would hide which one applies. In the detection form I keep the 300 by 220 as a named constant, since it is used three times, and the comparison form passes {300, 280} directly.

Behaviour should not change. Object names, accessible names and sizes all stay the same, so existing tests that look views up by objectName should still pass. A test should check that the shared function sets the given name, the accessible text and the minimum size. It should also check that the view starts with a non-null chart, so pon_grafico can later replace and delete it.